The HTML writer emits a complete FONT tag, with face, size, colour, letter spacing and kerning, around every run of text inside a paragraph, and closes it right after the run. A paragraph where only a link or a bold span differs therefore repeats the same font tag over and over, which bloats the output and reads unlike what a Flash-style text field produces. I want runs that share a font to sit under one FONT element. Where only some font attributes change, a nested tag should name just those. Empty paragraphs should still name their font.

Today WriteHtml walks each paragraph in runs of identical Format. For every run it builds an open string that always starts with a full FONT tag carrying FACE, SIZE, COLOR, LETTERSPACING and KERNING, then adds A, B, I and U wrappers as needed. It sets close to "</FONT>" plus the inner closers, so each run is self-contained. The run boundary is full Format equality, url and styles included. A change to a link or to bold therefore forces a fresh, identical FONT tag. The empty-paragraph branch builds the same full tag by hand from pf, so the tag-formatting logic is written out twice.

The fix is to treat FONT as a stack kept per paragraph. I add a SameFont predicate that compares only the five font attributes, so url, target and style changes no longer count. For each run I search the open levels from the top for one whose font matches. If I find one, I close the levels above it and truncate the stack. If none matches, I open a new tag naming only the attributes that differ from the current top and push the run's Format. The A and style wrappers stay per run inside whatever FONT level is current, and close is now just those wrappers. When the paragraph ends I close every remaining level before the closing LI or P.

I could instead close back to the outermost level and reopen full tags whenever the font changes. That is simpler, but it throws away the nesting that lets a short differently-coloured span sit inside the surrounding font and return to it without repeating anything. Searching back down the stack costs only the depth of nesting, which stays small. Emitting only the differing attributes is correct because nested FONT inherits from its parent. A tag at the bottom of the stack, with nothing below it, names everything, and so does the empty-paragraph tag.

Storing `const Format*` in levels assumes formatAt returns a reference that lives at least as long as the paragraph loop. That needs a check, since a reference to a temporary would leave dangling pointers. The empty paragraph keeps its full tag and now goes through the shared FontTag helper, which removes the duplicate snprintf code. For an empty paragraph the run loop never runs, so levels stays empty and only that tag is written. std::find_if is used, so I should confirm that <algorithm> is included.

A subtlety is that the first level of each paragraph still names all attributes, even when they equal base. I keep that on purpose, so each paragraph stands alone for readers and stays compatible with how the parser applies a FONT on top of base. Another is that a run matching a lower level closes the levels above it, so a pattern like A B A C yields A, then nested B, then back to A, then nested C. Each nested tag is computed against the right parent.

Tests should cover several things. A paragraph with a plain run, a link run and a plain run, all in one font, should produce a single FONT. A coloured span in the middle should produce a nested FONT carrying only COLOR and then close back to the outer level. Three distinct fonts in sequence should nest and unwind correctly. An empty paragraph should still emit its full tag. The output should round-trip through ParseHtml to the same StyledText.